When a method handler declares the types of its return values, an integer that does not fit its declared type is quietly cut to that width. The caller gets a wrong number and nobody is told. It should be refused instead. Also, when a handler for a call that expects no reply fails, its error is lost. A connection set up to report errors in the background should send such failures to the interpreter's background error handler, as other Tcl events do. The event code should also be able to run a script that has no message behind it, and one that gets only the arguments, without the message info.

Today `SendTypedReturn` receives the destination and serial that `AnswerCall` pulled out of the call. It hands them, along with the declared signature, to `DBus_SendMessage`. That route marshals with the connection's ordinary mode, so a value such as 300 for a declared `y` is cut to fit, and nothing is reported. The marshaller now threads a mode argument down through structs, dicts, arrays and variants. With `vantrel::MARSHAL_RANGE` it refuses out-of-range integers. Typed returns are exactly the case that bit is meant for, because the type comes from a declaration and not from a guess.

I could route through the new `vantrel::SendMessage` and pass `MARSHAL_RANGE`, keeping dest and serial. I'd rather build the reply with `dbus_message_new_method_return(call)`, which takes the reply serial and destination from the call itself. So `SendTypedReturn` takes the call message, and `AnswerCall` passes `msg` instead of the extracted fields. Then I fill it with `vantrel::AppendArgs(..., MARSHAL_RANGE)` under the same "RETURN" tag and send with `dbus_connection_send`. Since I skip the generic sender, I check `dbus_connection_get_is_connected` first. On a closed connection I fail with a CONNECTION error and "connection is closed", probably matching what the generic path reports; that still needs a look. A failed allocation or send goes to `DBus_MemoryError`. The untyped branch of `AnswerCall` stays on `DBus_SendMessage` as before.

In `DBus_ScriptEventProc` I allow a null message. `QueueScriptEvent` only takes a reference when `msg` is non-null. The event proc appends the info dict only when there is a message and `HANDLER_BARE` is not set. It appends arguments only when there is a message to iterate. With no message, the script runs as given and no answer is attempted. This serves callers that queue a script for a reason other than an incoming message, probably the new signal bindings and name tracking.

For errors, I read `CONN_BGERROR` from `cd->options` before evaluating. The script may well close the connection and leave `cd` unusable afterwards. After eval, if the interpreter still lives, the result is `TCL_ERROR`, the option is on, and the handler has `HANDLER_NOREPLY`, I call `Tcl_BackgroundException`. Otherwise, if there is a message, `AnswerCall` runs as before. So a no-reply handler that errors on a connection without the option keeps its current behaviour, and successful results still go through `AnswerCall`.

Edge cases: a message with no arguments still gets its info dict unless bare. A deleted interpreter skips both reporting and answering, as now. A typed return whose value count is wrong still fails through the existing count check before anything is built.

Tests should pin down several things. A handler declaring `y` and returning 300 must produce an error, not 44. An in-range value must arrive intact, including nested inside a struct or array. A typed return after the connection closes must report the connection error. A no-reply handler that errors must reach `bgerror` only when the connection option is on. A bare handler must see only the arguments. A message-less event must run its script with no extra words appended.